The chord base checker lets a chord carry two variants where one is simply another with some strings muted, for example the same fingering with the bass string left out. Such a variant tells the player nothing new and wastes one of the chord's limited slots. The check should report these lines. The report should name the redundant variant, the chord, and the variant it repeats.

Today checkChordBaseLines groups lines by chord in ChordLines and, per group, compares each line's variant count against the group size. It also reports repeated variant numbers. Exact repeats of a fingering are already caught when the tab is seen twice ("уже есть"). But nothing compares shapes, so a shape that matches another on every sounding string and is muted elsewhere passes.

Variant selection now treats such pairs as overlapping through withStringsLeftOut. I want the base check to apply the same test so hand-edited base files stay consistent with what the picker would produce. ChordLines keeps only tabs as strings, so I also store each parsed Shape in a new vector alongside lineNumbers, counts and numbers. In the per-group pass I compare line j with every line k in the group, and report on j when j's shape is k's with strings left out. The message uses the two variant numbers.

withStringsLeftOut returns false for equal shapes, so comparing a line with itself is harmless, and identical shapes stay with the existing duplicate-tab message. Only the reduced line is flagged, not the fuller one.

Tests should cover three cases. A muted-string copy is reported on its own line with the right numbers. A fuller shape is not reported. Identical shapes produce no message from this rule.